Several test sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with runs of extra spaces to line them up. Long initializer lists and concatenations wrap by hand, and short switch cases sit on one line. Running the formatter over the tree therefore produces churn in these files, and every later edit risks mixing real changes with whitespace noise. The wanted outcome is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the aligned trailing comments are the main mismatch. The ones after the truncated and overlong UTF-8 cases, after the countedLength check on "Ação\tfim\n", and after the writer.beginRow() that leaves the date out are padded with extra spaces so they line up. The formatter wants a single space before //, so I collapse each run. The bad-JSON array in the Json test is written as two hand-wrapped lines. The formatter packs it into aligned columns over three lines, and I take that layout as it comes rather than arguing with it. Every string literal must keep exactly the same bytes and stay in the same order, since those are the malformed inputs the test feeds to parseJson.

I considered turning off comment alignment in the formatter config, or wrapping these blocks in clang-format off/on guards to keep the hand layout. Neither is worth it. The goal is that running the tool is a no-op, and exceptions would have to be maintained by hand. The same treatment applies across the other test files touched alongside this one. Trailing comments collapse to one space, short switch cases in the packet reader helper move onto separate lines, and the QByteArray concatenation breaks before the operator. The QStringList of expected spelling words rewraps too. None of these touch tokens, only whitespace and line breaks.

The risk in a change like this is an accidental edit inside a literal. I need to be careful with escapes such as "\"\xC3\x28\"" and the tab and newline sequences. Re-running the formatter afterwards should produce no further changes. The test suite should pass unchanged, since behaviour is not meant to move. No new test is needed, because the existing expectations already pin down what matters.